Tests that exercise code which waits through clock_sleep_ms actually sleep, so waits of seconds make the suite slow. Tests can already replace the tick source but not the sleep. Tests need a way to make sleeps pass almost instantly, and to restore real sleeping afterwards.

Right now clock_sleep_ms always calls nanosleep, looping on EINTR with the remaining time so that a signal does not cut the sleep short. clock_ticks_ms already has a hook: g_source, an atomic function pointer set through clock_set_source. The cleanest fix is to mirror that for sleep. I'll add an atomic g_sleep pointer and clock_set_sleep to store it. When g_sleep is set, clock_sleep_ms calls it and returns; otherwise it falls back to the existing nanosleep loop. Passing null brings back real sleeping. Relaxed ordering matches g_source, and the header should say to set it before the code under test runs.

A hook is better than shrinking the delays in the callers. It keeps production timing untouched and lets a test's fake sleep advance its fake clock. The tests should check that clock_sleep_ms hands the exact ms value to the hook without calling nanosleep, and that resetting the hook to null restores real sleeping.